The camera code for the 3D layer does not match the project's formatting style. Include order, line wrapping, aligned initializer tables and one-line switch cases all drift from what the formatter produces. Bring these files in line so the formatter check and future diffs stay clean, with no change in behavior.

This is a pure formatting pass. In this header, "scenario/contextholder.h" is included before "layers/matrixops.h". The formatter wants includes sorted, so "layers" goes first. The Camera3D constructor declaration is wrapped earlier than the column limit needs, so I refill it to two lines. The constructor definition, the degenerate check in computeMatrices, the float array in write, the command executor's pointer and reals tables, the attribute table, the getAttribute switch, the isSet one-liner and the test file all get the same treatment. I am not hand-editing them to taste.

No signature, parameter order, record layout or value changes. kRecordBytes stays 72, and the float array in write still holds 13 entries in the same order. The switch case numbers still map to the same fields. The check is that the existing tests pass unchanged and a formatter run reports no further edits.